SearchInProcessList still names its result flag blnFound, a Hungarian-style prefix the rest of the interpreter is moving away from. Rename it to a plain snake_case name so the code reads consistently with its neighbours. Behaviour must stay exactly as it is.

SearchInProcessList upper-cases and trims the name it is given, in place. It then walks every running executable name from CurrentEnv, calling DoEvents on each. On a match it sets blnFound. It does not stop at the first match, as the existing comment says. On a std::exception it reports through HandleError and returns false. The only thing out of step is the local's name. Other translator code, such as the picture translation routines, is shedding the bln/obj/int prefixes for plain snake_case, so I rename blnFound to found. I leave the parameter strProcessName alone here, since it is part of the visible signature and its in-place normalisation is caller-visible.

This is a pure rename with no logic change. The full walk after a match, the DoEvents per entry, the error path returning false, and the mutation of the argument all stay as they are. Existing tests should pass untouched. Useful ones to keep pin a case- and whitespace-insensitive match, a miss, and the normalised argument after the call.